Bodies can't set their own solver iteration count. Imported records carry a per-body solver iteration value, but the Bullet backend ignores it, so every joint is solved as often as the scene's setting. Bodies should be able to ask for fewer rounds on the joints they belong to. A joint should use the larger count of its two dynamic bodies, never more than the scene's, with 0 meaning the scene's count. This should change only those joints and leave every other joint in the scene solved exactly as before.

Today CBulletJoint builds its constraint, attaches feedback, sets breakability and adds it to the world. Every joint runs the solver's m_numIterations from the world's solver info. Nothing from the body description reaches the constraint, so a per-body count has no effect. Bullet's btTypedConstraint already has setOverrideNumSolverIterations. In Bullet's sequential impulse solver, a row with a lower override is, as I understand it, skipped in later iterations. Other rows should then see the same sequence as without it. That fits the promise that neighbouring chains move "to the bit" as before, which changing the world-wide count could not give.

The count is worked out per joint from DynamicActor(0) and DynamicActor(1), so a static or world side gives nothing. Each dynamic actor contributes its own count clamped to the scene's, with 0 standing for the scene's count. The joint takes the larger of the two. I set the override only when that result is above 0 and below the scene count. A joint whose bodies all use the default, or that has no dynamic side, then stays untouched. The limit-plane constraint that EnsureLimitPlanes creates later is a separate btTypedConstraint, so it needs the same call before it is added to the world.

Other pieces have to change too: a new m_SolverIterationCount on CBodyDesc, a getter on CBulletActor, and the importer mapping negative record values to 0. The actor probably needs to copy the count from the description. A test should check two things. First, a chain with a low count comes apart further than one using the scene's count. Second, a default chain stepped beside a low-count chain ends bit-identical to the same chain stepped alone. A count above the scene's should behave exactly like the scene's.